The application object carries a long list of settings and folder accessors: currency conversion, backup interval, value mode, webcam use, and the reports, data, images and backup folders. They sit alongside the database, the context and the run state, so the class is crowded and its header pulls in more than it should. The wanted outcome is that these settings live in one place of their own, reached through the application object. The preferences page and the tests should then read and write them there, with unchanged behaviour. This keeps the application object focused on the run.

Today CCollectApp exposes each setting as its own getter and setter. That covers GetUseWebcam/SetUseWebcam, the currency conversion with SaveCurrencyConversion, the backup interval, the value mode and the four directories. The preferences page calls all of them straight on theApp(). The constructor seeds the webcam checkbox. OnInitDialog fills the rate, the interval radio buttons, the value mode and the folder edits. OnOK writes everything back. OnBrowse reads the current folder and, for the data, images and reports folders, applies the choice at once.

The cause is structural, not a bug. The application header still lists the settings next to run state. Its comment points readers to data/formatting.cpp, folders.cpp, printfont.cpp and app/settingsfolders.cpp to find where the settings live. It also forward-declares QFont, LogFont and MoneySettings only for them. I am moving the folders and settings into a CAppSettings class in data/appsettings.h. CCollectApp will hold it as a member and hand it out through Settings(), with a const and a non-const overload. This mirrors how the run state already sits in data/runstate.h.

I also considered keeping thin forwarding methods on CCollectApp so callers need not change. That would leave the class as wide as before and defeat the point. So callers move to app.Settings().X() instead. On this page the edit is mechanical: every Get/Set on the settings gets the Settings() hop. Calls that are not settings stay as they are: app.Context(), app.Run().GetValueTables() and app.Run().GetDocument(). The logic must not change. OnOK still compares the new rate with the old one before refreshing the document. It still refuses a data folder through RefusedDataFolder and restores the edit text when refused. OnBrowse still applies the three data folders immediately and the backup folder only on OK. The interval still goes to zero when "manually" is checked, and the value mode still falls back to 0 when neither radio is set.

One edge case needs care. The data-folder comparison in OnOK reads GetDataDirectory more than once. Each read now goes through Settings(), and nothing in between changes the value, so the result is the same. The webcam value stays a quint32 compared against 0 and written as 1 or 0.

Outside this page, the application header needs to include data/appsettings.h and drop the moved members and the forward declarations it no longer uses. Its header comment should point to CAppSettings. Every other caller of the old accessors needs a look, including the shell's start-up loading and the backup code. The start-up settings test builds its FolderCase table from member pointers. Those now have to be &CAppSettings::SetDataDirectory and similar, taking CAppSettings& and const CAppSettings&, and get and set are applied to app.Settings(). The preferences test switches to theApp().Settings().SetBackupInterval, GetBackupInterval and SetValueMode.

The tests should pin down that behaviour survived the move. Choosing "backup every" with a typed number must store the interval both in Settings() and in the profile, and reset CompactDatabase. Checking "manually" must set the interval back to 0. The value radio buttons must follow the stored mode. Folder setters must store the text and let a fresh CCollectApp read it back unchanged. An overlong stored folder must still give way to the default.